Column generation is unreliable when pricing returns paths the master already knows. Every priced path becomes a new column, even when the same path is already in the LP or sits retired in the pool. The pool fills with copies, a Binary path can be used more than once through its copies, and the loop can repeat itself. When pricing returns only paths the LP already holds, the loop treats the LP as converged, although better paths may be hidden behind them. Each path should be represented once, and convergence should be declared only when no improving column really remains.

Today `generateColumns` asks the pricer for paths with the Exact heuristic level. For each path it checks that the target index fits the graph model's `obj` and `ub`. It then appends a fresh `makePathColumn` record to the column pool and returns its index. It never asks whether that exact path is already a column. It never asks whether the current LP actually prices the path negative. The pricer works on rounded duals, so a path it returns can be non-improving for the LP. A path already in the LP gets added again as a copy. A retired pool column is never revived, and a new duplicate is made instead. For a Binary path, copies defeat the "used at most once" meaning.

The fix centres on one rule: one column per path. I move the per-path handling into `admitPath`, which first looks the path up through a new `DataMapper::findPathColumn`. That lookup hashes the graph model id, target and edge sequence and compares edges exactly. If the column is out of the LP, it is returned, but only once per call and only when the LP prices it negative. If it is in the LP, nothing is added. A brand-new path is materialized only when the LP prices it negative.

To price against the LP rather than the pricer's rounded view, I add `lpReducedCost`. It builds the column's coefficients the same way the LP builder would via `addPathCol`. It then takes the cost (zero in phase I) minus the duals times those coefficients. Row indices beyond the dual vector are skipped, since a lazy row may not be in the LP yet. I prefer this to trusting the path's own `reducedCost`, because the mismatch between the two is exactly what produces useless columns.

A column already in the LP can still have a negative reduced cost when it sits at its upper bound. In phase I the artificials let a column pass its convexity row, and a copy of the column would then look attractive. Rather than copy it, `widenAtUpperBound` lifts the bound to infinity for non-Binary graph models. It does so only when the LP bound still equals the column's own `upper`, so bounds set by branching or a dive are left alone. It also requires the solution to be at the bound and the reduced cost to be below `-tolerance::zero`. This sets `boundsWidened`, because the LP changed even though nothing was added. Other columns in the LP go into `pricedInLp`.

If pricing returned paths but none survived and nothing was widened, the pricer's selection may be hiding paths. Its output is capped and it keeps only the best paths per solver, so columns already in the LP can crowd out the ones the LP lacks. In that case I call `findHiddenColumns`, which lives in a separate source file. It prices each graph model on its own and searches past columns at their bounds with a Lawler-style partition. Only after that search do I set `pricingStalled`. The caller should probably treat `pricingStalled` and `boundsWidened` differently from an empty result, so the solve loop still needs a look. `mayRetire` is also declared, so that retirement cannot remove columns that keep coming back.

Tests should pin down several cases. A path already in the LP is never duplicated, and a retired column returns under its old index. A path priced non-negative by the LP is dropped. A Binary column at its bound is never widened, and neither is a branch-bounded column. A phase-I non-Binary column at its original bound with negative reduced cost is widened and sets the flag. Finally, the stalled flag is set only when paths came back but none were useful.